When a memory listing is requested, or the watch is destroyed, before the watch thread's main loop is running, the work can run right away on the caller's thread instead of on the watch thread. The listing must always run on the watch thread, and the quit must reach the running loop, or the loop never exits.

Today both the destructor and request_listing hand work to the watch thread through g_main_context_invoke on m_context. That function runs the callback at once in the calling thread when that thread already owns the context, or when the context is that thread's default and it can acquire it, and that can happen before the watch thread's run has pushed and owned it. So early in the thread's life, list() may run on the requesting thread. Worse, the destructor's g_main_loop_quit may run before g_main_loop_run starts. The comment there already warns that such a quit is lost, and then the join would hang.

I'll add a small private helper that creates an idle source, sets the callback and data with no destroy notify, attaches it to m_context and drops my reference. A source attached this way is only dispatched by whoever iterates the context, which is the watch loop, so timing no longer matters. Both call sites keep their callbacks and data. A test should destroy a watch right after construction without hanging, and should check that a listing requested immediately runs on the watch thread.